Polling the hand-eye result, its error, or a robot-base weld target over Modbus stalls for as long as a detection pass holds the pipeline lock, which can be a whole frame. These reads are made on every register update, so the polls lag behind image processing. Hand-eye read-outs and base transforms should answer without waiting on detection, and should still stay consistent with a running hand-eye calibration.

Today every read-out of alg_handeye_calibrator_ takes alg_mtx_. That covers getHandEyeCalibrateResult, getHandEyeCalibrateErrors, toRobotBase and getWeldTargetFromRobotBase. alg_mtx_ is the pipeline lock, and the detection thread holds it from extraction to detection. The detection pipeline never touches the hand-eye calibrator, though. It shares the lock only because all the vision-library objects were grouped together, so a per-request read waits out a frame for nothing. The calibrator's state changes in only one place: HandEyeSession::exec calls calibrateHandeyeTargetPoint, then getHandeye and getError.

I'll give the calibrator its own mutex, result_mtx_, inside HandEyeSession. exec runs the calibration and copies the result and error under that lock, then writes the file and logs outside it. The session gets pose(), error() and toBase() accessors that take the same lock, and the impl calls these instead of locking alg_mtx_. I keep result_mtx_ separate from the sample lock mtx_ so that a long calibration doesn't block trigger, and the two are never held together. The lock-order comment has to drop the hand-eye calibrator from alg_mtx_'s scope and list the new lock as innermost. The line calibrator's read-outs still take alg_mtx_. A test should hold the pipeline lock and check that each register read, including the robot-base read and the two hand-eye reads, returns anyway.